When the main window's import fails while reading the file's meta information or checking its data-model version, the error is handled by hand-written catch blocks. Each one logs and shows the error in its own way, so they can drift from the guarded handling used elsewhere. Only the exception types named there are caught. A database failure during the version check should start no import, show exactly one error box, and leave exactly one "Fehlermeldung" line in the event log for that session. An older data-model version should still ask whether to continue.

Today `extractionFinished` wraps two steps in their own try/catch. Reading the meta information catches `Exception`, calls `logShownError` with `kLocation` and the exception's title and text, shows `DialogSeam::critical`, then abandons. The version check catches `Exception` and turns it into a Yes/No question about importing anyway. It catches `PersistenceException` separately, logs it with `logShownError` and shows it through `zeigePersistenceException` from FormHelpers. That is two hand-rolled copies of "log the shown error, then show it". Neither matches the guarded path the rest of the code gets from GuardedCall, and anything outside the named types passes straight through.

I want both steps to go through `runGuarded(this, context.get(), kLocation, ...)`, which is already included here. Then logging and display follow one rule. The meta-information read becomes a plain guarded lambda, and a false result means abandon. The version check is different, because its `Exception` is not a failure: it is a question for the user. So inside the guarded lambda I keep a local catch of `Exception` that sets the status line to "Rueckfrage", asks the question and records the answer in a `fortfahren` flag. Everything else, including a database error, is left to `runGuarded`. I abandon when the guarded call fails or the answer is not Yes. I still need to check how `runGuarded` treats `PersistenceException`. It should show the "Interner Datenbankfehler" box the existing test expects, and log it once under `MainWindow`. I also need to check how the inner `catch (const Exception &)` relates to `PersistenceException`, so the database error is not turned into the question.

With the hand-written handlers gone, FormHelpers and PersistenceException are no longer needed here, so their includes go. `metaInfo` keeps its empty default, because the lambda assigns it by reference. `abandon()` and the early return stay as they are on every failing path. The question text and its default of No do not change.

The existing test, ADatabaseErrorDuringTheVersionCheckStartsNoImport, already checks for a single message titled "Interner Datenbankfehler", no leftover temp folders, a visible menu bar and no imported Verein. It should also count the shown error in the event log. That means a helper that counts EventLog rows with category 3, location `MainWindow`, the window's current session id, and text matching "Short: <title>; Long: %", and the count should be exactly 1. The test needs DatabaseContext and Session included to reach the session id. A count of exactly 1 catches both a missing log and a doubled one.